When a serial port sends a burst of lines during the search for controllers, the probe reads only part of them on each pass. The answer it needs can sit behind other output and never be reached before the fixed rounds and polls run out. The device is then reported as unknown or missed. Each pass should deal with every line already waiting on a port, so chatty devices are still recognised.

Right now, both ReadProbeAnswers and ReadIdentificationAnswers wrap their ReadLine loop in a timer started by StartPass. The loop stops once GetRemainingTime against POLL_PAUSE reaches zero, even if more lines are buffered. The comment says the aim is to stop a port that keeps sending from holding the search past its fixed waits. The cost is a backlog. The search makes only IDENTIFICATION_ROUNDS rounds of IDENTIFICATION_POLLS polls, so a port that sends many lines, such as log output, can have its "*#1" marker or its identification reply still queued when the polls end. On a slow machine even a few lines can use up the poll step.

I will drop the timer and StartPass and let each loop read until ReadLine returns false. The identification loop still ends as soon as record.identified is set, and the probe loop still skips records that already have a kind or controller or that have no connection. An endless talker is the one risk. I expect ReadLine returns false once no complete line is buffered, so a pass ends when the port goes quiet, but that needs a check. A smaller or adaptive cap would only move the point where answers get lost.

The network fault tests follow the same idea of handling every line. The flood test now raises the operation timeout, and RunTransaction takes a matching limit. A probe test should check that a port which sends many lines before its answer is still identified within the rounds.